The tool that publishes client executables for the launcher can only write an unsigned manifest. Operators have no way to sign what they publish, so they cannot produce a signed manifest with a serial and an expiry date. They want an optional way to sign the manifest at publish time with an Ed25519 private key file. The serial should by default be one above the serial of the manifest already in the output directory, or an explicit value that must be higher. Validity should default to 30 days. Publishing without a key must keep working as it does now.

Today `main` accepts exactly two non-empty arguments, the source and output directories, and anything else prints the usage with exit code 1. It then lists and checks the source files, makes sure the output directory exists, and copies each file while collecting its digest and size. Last, it hands the entries to `publish_write_manifest`, which builds and writes the gzip manifest. Nothing in that path can carry a signature, and the command line has no room for options.

The signed form puts a signature line at the start of the manifest text. That line covers the rest of the text, a serial and an expiry. So the tool needs three changes. It must parse `--key`, `--valid-days` and `--serial` ahead of the two directories. It must build the manifest text in memory so a signature line can go in front of it. It must know the serial of the manifest it is replacing. I'll put option parsing in its own unit filling a `publish_options`. That unit rejects unknown options, out-of-range numbers, and numbers given without `--key`. The manifest writer then has to split into a text builder and a writer that takes text, which means its header and its other callers still need a look. Reading the previous serial and signing go in a separate signing unit.

The private key is read in `main` before anything is touched, and a failure there exits with code 2. The publishing work moves into a `publish` function that returns the exit code. That way every early return still passes through the single `EVP_PKEY_free` in `main`. Threading the key through the old long `main` with its scattered returns would leak the key or need a cleanup at each return.

I choose the serial after the files are checked and the directory exists, but before any copy. A refused serial then leaves the output directory exactly as it was. The previous serial comes from the first line of the existing manifest. A missing manifest, or one without a signature line, counts as serial 0. A malformed signature line is an input error, because silently restarting from 1 would publish a serial lower than what clients have probably already seen. An explicit `--serial` that is not above the previous serial is a usage error. So is a previous serial of `INT64_MAX`, since there is nothing above it and `previous + 1` would overflow. Inside `choose_serial`, a serial of 0 in the options means none was given. The parser only accepts values from 1 up, so that reading holds.

The expiry is the current time plus `valid_days` times 86400 seconds. The parser caps the days at a fixed maximum so that sum cannot overflow. After success the tool prints the serial and the validity next to the existing summary line. The usage text gains the signed form. The header comment describes the key file and the serial rule.

Tests should run the real program and check the output with openssl. They should cover these cases:
- A signed manifest verifies against the public key.
- A second publish gets a serial one higher.
- An explicit `--serial` at or below the published one exits 1 and leaves the directory unchanged.
- `--valid-days` or `--serial` without `--key` exits 1.
- An unreadable key file exits 2.
- Publishing without a key still produces the same unsigned manifest as before.
- The expiry falls about the requested number of days after the current time.